Turning text in the system code page into UTF-8 or wide text is written out separately in several places: the copy-data handler, the playlist reader and the code page round-trip check. They should share one conversion so they behave the same, including on empty or unconvertible input.

This file already holds the wide-to-UTF-8 conversion, Utf8FromWide. The code-page direction lives as hand-rolled two-call MultiByteToWideChar(CP_ACP, …) sequences in several callers. The copy-data handler bounds its input with strnlen. The playlist code keeps a private Utf8FromCodePage. InCodePage converts back with a length of -1 and then trims the terminator. I want two declarations next to WideFromUtf8 and Utf8FromWide. One gives wide text from a string_view, which is what InCodePage needs to compare against its input. The other gives UTF-8 on top of it, for the copy-data handler and for ReadPlaylist's callback.

Taking a string_view with an explicit length means no terminator is counted, so no resize is needed afterwards. Callers that have a raw buffer still bound it themselves, as OnCopyData does with strnlen. When the size query returns zero or less, the result is an empty wstring. In that case the UTF-8 path passes a zero length into Utf8FromWide, and I still need to check that this returns an empty string and does not size a buffer off a failed call. Tests should pin down three things: code-page bytes come out as the expected UTF-8, empty input gives empty output, and only the given length is read.